`kestrel sync` has no way to cap its download speed. A headless sync can take the whole line from other users on a shared or metered connection. Users want a `--limit-rate` option that accepts a rate written the way curl's does, such as 500K or 2M. It should apply to all connections together, and a malformed value should get a clear usage error.

The command-line helpers already have wholeNumberOf, which accepts only digits between a lowest and a highest bound. A rate needs one more step. If the last character is K, M or G in either case, I take it as a multiplier of 1024, 1024² or 1024³ and drop it. The remaining digits then go through wholeNumberOf with a lowest of 1 and a highest of UINT64_MAX divided by the unit. That bound keeps the multiplication from overflowing without a separate check, and it rejects zero, as the header comment says it should. Because wholeNumberOf does the digit checking, "M", "", "1.5M", "2MB" and "-1K" all fail on their digits.

Around this, the sync options need a speedLimit field. The help text needs the option and the build's default, and the refusal message must repeat the accepted format. The tests should pin down both suffix cases, each unit, zero with and without a suffix, a bare suffix, the empty string, decimals, a two-letter suffix, a sign, and an overflowing value such as 17179869184G.